When the stress engine returns values that are not finite, the written report can show them as NAN or INF. This happens, for example, under a footing whose B and L are enormous, such as 1e308 m. It affects the table of the vertical's stresses and the grid of a plane's stresses, and the on-screen readouts and value lists have the same problem. A technical report should never print NAN or INF. Each such stress should read "--" and the finite values beside it should keep their numbers. The report should still be written.

The report's stress chapter formats each σ value from the engine into RTF cells. These are the table of the vertical and the grid of the X-Z plane, laid out in blocks of positions. A non-finite double that reaches the number formatter probably comes out as "nan" or "inf", with or without a sign, depending on the path it takes. The root fix belongs in the shared formatting: FormatFixed, FormatFixedDisplay, FormatValue and FormatValueUnit should all return "--" for NaN and ±Inf, whatever the decimals, separator or unit. I prefer that to guarding each report table, because the graphics readout and the "Elenco valori" grid use the same formatters and need the same behaviour. A unit conversion must not turn the dashes back into a number. FormatValueUnit should keep its unit suffix, giving "-- m".

The report test needs real non-finite stresses, not injected ones. So I take the first foundation, set f.B = f.L = 1e308, and put a vertical at its centre with a plane through it. Through Sigma I compute the six stresses expected at the chosen depths and assert that at least one of them is "--". That check matters: if the engine someday stays finite under that footing, the test must fail loudly instead of passing without testing anything.

Then the report must still be written, with result Scritta. In the vertical's chapter, after the "Z\cell" header, each expected string should appear in order, as " value\cell", with dashes included. The plane chapter "Andamento delle tensioni nel piano X-Z" must be non-empty and contain "\tab --". Finally I upper-case the vertical's chapter and check that neither "NAN" nor "INF" appears. The upper-casing catches every spelling the C runtime might produce.